The About window, Form2, and its sibling secondary windows each take their own ad hoc callback to tell the main window to redraw its sign. That wiring is scattered, and the main window cannot follow state from one place. I want these windows to announce sign changes through a single shared notification object instead.

Today Form2 receives a `std::function<void()> redrawSign` and stores it. Its "Volver" handler copies the function before calling `close()`, because closing deletes the window. It then calls the copy if the function is set. Form5 and Form1 carry similar callbacks of their own, and AccentActions takes two more. Each opener has to build a lambda, and nothing else can listen. I'd rather pass a reference to a shared `StateChanges` object, say that "Volver" announces the sign, and have it emit `signChanged()`. A reference can't be empty, so the null check goes away. That is cleaner than adding yet more callback parameters.

The deletion edge case still holds. `close()` deletes `this`, so I keep a local reference to `changes_` first and emit through it. The `StateChanges` object outlives the window, presumably because SecondaryWindows holds it. SecondaryWindows' constructor gains the parameter, and so do Form5, Form1 and AccentActions. The `<functional>` include goes, and the header forward-declares `StateChanges`. A test should check that clicking "Volver" emits `signChanged` exactly once and that the other button's path does not emit it.